The checker window has no menus, so a user who checks the same provider's archives every month has to browse to each one again. There is also no way to bring back the report from the last run after restarting the program. The short guide that ships with the program can't be reached from inside it, and nothing shows the version. I'd like a File menu that lists recently checked archives and reopens the last report, with clear messages when that report is gone or has since been overwritten. I'd also like a Help menu that opens the guide (also on F1) and shows version information.

Today the service object that the window talks to only picks archives, asks the user questions, shows reports and messages, gives today's fiscal year, and loads and saves the run choices in QSettings under the choices group. Nothing persists past a run except those choices. There is nothing that opens the bundled guide and nothing that shows version text. So the window has nowhere to get a recent-files list, the last report's details, or the guide from. The new menus need the services layer to supply these. That keeps Form1 testable through TestServices, which already overrides the interactive calls.

For the guide I need to find guide.html at runtime. It might sit relative to the executable in a build or relocated install, at the configured install prefix, or in the source tree while developing. I'll add a free function, guide_path, that tries those three in order and returns the canonical path of the first one that is a regular file. It returns an empty string if none is found. I expect the three strings to come from compile definitions (KENSHIN_GUIDE_FROM_BINDIR and the others), so the build files probably need to define them. I'll check that. show_guide warns when the guide is missing, using kGuideMissing. Otherwise it creates the dialog once and keeps it in a QPointer. Because the dialog is WA_DeleteOnClose, the pointer clears when the user closes it, and the next F1 builds a fresh dialog. A second F1 while it is open just raises the existing one. The QTextBrowser has link opening turned off so that clicking in the guide never navigates or fetches anything. I size the window from font metrics rather than fixed pixels. show_about is a plain information box shown over the window, and it is virtual so tests can capture the text.

The recent list lives under one key and is capped at kRecentArchiveCount. remember_archive moves a repeated path to the front instead of duplicating it, then trims from the end. When recent_archives reads the list, it drops entries whose files no longer exist. It writes the list back only if something was dropped, so opening the menu doesn't touch settings for no reason.

For the last report I store four values under the last_report group: the report path, the archive, the run time and the file's modification time. I use separate keys rather than a serialized blob so that QSettings keeps the QDateTime values in its own form. last_report returns nullopt when no path has been stored. The stored written time is what lets the window tell when another run has rewritten ERR.txt since. A report that exists but has a different modification time is not ours, and I'd rather refuse than show someone else's results under this archive's title. Only the report file survives a run, not the finding records, so reopening shows the text tab.

Elsewhere, WindowPlatform::show_report has to remember both the archive and the report, reading the modification time right after ERR.txt is written. Form1 gains build_menus, fill_recent_menu and open_last_report, and the header gains the new message strings. recent_archives and the report accessors are not virtual. Tests therefore go through real QSettings, which the test fixture already clears per test.

Tests should pin down several things. The recent list should dedupe and order newest first, stop at the cap, and forget files that have been deleted. The last report should round-trip through settings. Opening the last report should give the missing message after the file is deleted and the replaced message after its timestamp changes. The About action should pass the text to show_about. F1 should trigger the guide action.